When a test library is loaded from a scratch directory whose random name happens to contain "_0x", OwnId can take its id from the directory part of the path instead of the library's file name. The id should come only from the library's own name, or from its config ini when that name has no id.

OwnId takes the path from OwnPath and looks for the last "_0x" in it. Whatever follows goes to Number, and the id from GetConfigIni is used only when no "_0x" turns up at all. A library named like "libzorb_test_0x132000.so" works. But if the name lacks that suffix while its directory contains "_0x", the search lands in the directory and returns junk, and the config fallback is never tried. The fix is to also find the last "libzorb_" and only trust a "_0x" that comes after it.

If "libzorb_" doesn't occur at all, I keep the old behaviour and accept any "_0x", so libraries named differently still work. Taking the file name from the last slash would be another way, but the library prefix ties the check to the actual name. Tests should cover a directory with "_0x" over a library with no id, which must fall back to the ini, and a normal suffixed name.